When the interactive importer settles clashes, by replacing records or keeping existing ones, the user is told nothing about what changed. Only the command-line import writes a change report. Interactive imports should also report the added, replaced and kept counts and open a workbook listing the changed fields, so the user can review what was overwritten.

Today `ImportCommand::run` takes `outcome.changes`, which is a list of `BatchOutcome::FileChanges` holding `path` and `records`. It copies each entry into an `exchange::ChangeReport::Block` and then passes the blocks to `ChangeReport::write`. The test does the same copy. That nested struct is only a duplicate of `Block`. The interactive importer has to hand the same data to the report writer for both single-file and batch imports, so I am dropping `FileChanges` and typing `changes` as `QList<ChangeReport::Block>`. A second conversion step would be needed otherwise, and this removes it.

With that, the command can pass `outcome.changes` straight to `write`. The test's field check moves from `.path` to `.file`, so the `Block` member is probably named `file`. Whatever fills `changes` during import still needs a look, since it now has to build `Block` values. A test should keep pinning down that the row count `write` returns matches the number of changed fields. It should also check that the replacing file is the one recorded in the block.